When a render finishes, the real-time engine keeps going. It renders more blocks past the end of the input, and those blocks are not recorded. The plug-in therefore keeps processing after the audio has ended, which is not what a transport does. Renders from the run command should stop right after the block that completes the input, just as a host transport stops at the end. Other users of the render session should keep their current behaviour.

Today `CRenderSession::Start` only sets the sample rate and starts the engine with a pacing. `EndOfBlock` measures, records and feeds, but nothing there ever tells the engine to stop. Stopping is left to the host side, which waits until `Finished()` and then detaches. With as-fast-as-possible pacing, the real-time thread can race through extra blocks before that happens. The plug-in and its editor then see processing continue beyond the audio.

I want `Start` to take a choice of how the session ends, defaulting to keep rendering so existing callers are unaffected. I'll store that choice on the session. In `EndOfBlock`, once `Finished()` is true and the choice is to stop at the end, I'll call the engine's `RequestStop()` from the real-time thread. That flag only marks the block in progress as the last one. Joining stays with `Stop()` on the host side, because the real-time thread cannot join itself. The run command's `Render` will ask for stop-at-the-end. Since a fast render may now end between editor refreshes, the snapshot should idle a while before drawing rather than only settling. A test should check that no blocks follow the one that completes the input, and that the default still keeps rendering.